Reading a queue file from the app data folder currently takes in the whole file no matter how large it is, so a huge or corrupted file could use a lot of memory. The read should stop at the same size the Queue page accepts, so both places treat oversized files the same way.

Right now read_entries calls read_whole_file with only the path, which probably reads everything in the file. It then hands the text to queue_from_json_text. If the file is not a valid queue, it is removed, and the k_bad_queue message suggests the user is told. A very large file would be pulled fully into memory before any of that happens. The comment I am adding says the Queue page reads up to 16 MiB of queue.json. So I want this reader to use the same limit, to keep the two from disagreeing about the same data. I will name the constant k_max_queue_bytes, set it to 16 * k_mib, and pass it as read_whole_file's second argument.

I still need to check how read_whole_file behaves when a file is over the limit. It may return nothing, or it may return a truncated prefix. A prefix would fail to parse, so the file would then be removed as invalid. That may be acceptable, but I should confirm it is the intended outcome. I also need to confirm that the size-taking overload exists and that k_mib is defined where this file can see it.

A test should cover three cases:
- A file at exactly the limit is read.
- A file one byte over the limit is not loaded whole.
- Normal small files still return their entries unchanged.